In the export report, a page shows up only by its ID, for example "Seite 0102". The user knows pages by their heading and by the file they write, not by the internal ID, so a failure or warning is hard to trace back to a page in the project. This affects pages with a damaged ID that are left unwritten, and the warning that an order button leads to a basket page the site does not have. These report lines should name the page as the user knows it: its heading and the file it writes in the chosen layout. The ID form stays as a fallback.

Right now this export job reports two kinds of page problems by ID alone through pageItem(id). The first is a page whose ID fails pageIdProblem during reading, reported as a Failure with pageNotWritten. The second is each entry from basketPagesOutsideSite, reported as a Warning. The other layouts and the template run are moving to a three-argument pageItem(id, heading, fileName), which shows the heading and the file name, cleans them for the report, and falls back to the ID form itself when the ID is damaged. This file should match them, so the same page reads the same way wherever it is reported.

The file name depends on the layout. Layout 0 uses PagePaths::fileName(id, dateiname). Any other layout uses TemplateGenerator::outputFileName with a PageRow and the request's namenszusatz. Today that choice is written inline where m_siteFiles is filled, through fileNameRow(const ExportPage&). The damaged-ID case happens before an ExportPage exists, while I only hold the raw record. So I replace fileNameRow with a helper that takes layout, id, the optional dateiname and namenszusatz, and returns the name for either layout. It builds the PageRow from just the id and dateiname, and that is probably all outputFileName reads; I should still confirm it does not also read the heading or the type. I then use the helper in all three places, so the name in the report is exactly the name the run writes or lists in m_siteFiles. For the failing record, the heading comes from rec.ueberschrift. The `layout` variable must already be set at the point where records are read; I need to check that.

For the basket warning, I only have b.pageId, so I look the page up with ctx.m_tree.page(). If the lookup finds nothing, I keep the plain pageItem(b.pageId) instead of inventing a heading. A dateiname that is empty or missing flows through both name paths just as it does when the site files are listed. Both report sites sit behind `!m_request.isPreview()`, and that guard stays, so preview runs add no extra work.

A test should cover a page with a damaged ID and a heading, in both layout 0 and a template layout. The report item should show the ID form, because pageItem falls back when the ID is damaged. A basket warning for a known page should show its heading and its layout-specific file name, including a namenszusatz in template layouts. A basket page ID that is not in the tree should still give "Seite <id>". The m_siteFiles list should stay unchanged for both layouts.